Winning a mini-game gives the player almost no feedback today. About a second after the win, the game simply vanishes from its close-up. The close-up stays open and empty until the player closes it by hand, and the door that led to it looks exactly as it did before. Players should instead see "Solved!" over the board for a moment, with the door switching at once to its ticked half and no longer opening the close-up. After that the close-up should close by itself. This applies to every mini-game, whether it is solved or skipped. It includes the parlour's packing game when it is solved by a quick drag.

Right now the play-screen tests pin down the old behaviour. For the cellar pipes, the game reports `win`, and after about 1200 ms `need_skip` is false and the game widget is no longer visible. For the market games, the test waits 1000 ms, expects the game's approach child to be hidden, and then clicks at (40, 600) to close the close-up. So a win only hides the game widget inside an approach that stays open. The door is left as it was, and nothing tells the player they succeeded.

The wanted result has three parts that come in order. First, a `win` child appears on the mini-game, and its `text` translates to `%mg_solved%`. It sits on a band that darkens the board, and the packing test checks this by comparing a pixel at (240, 440) before and after. Second, when that message starts, the door's `inner_widget` moves to `resourceleft` 48 and the door stops being a mouse stop, so it can't reopen the close-up. Third, once the message has had its time, the close-up closes on its own. The gameplay-level test puts that time at 1400 ms, within two frames.

For the closing, I could have the mini-game call the screen's close-approach directly. That would tie every game to the screen. The game-screen test suggests a looser route: the game's feedback hides its approach widget, and the screen notices at its next update that the open approach is hidden. It then closes it properly, which unpauses the objects, hides the obscuring widget and the approaches group, and takes the skip button away. A close-up that is still shown must stay open. This also means the `win` widget goes away with its close-up rather than outliving it.

The packing game needs care. When the box is dropped onto its cell while the pick's own step is still running, the win has to follow that step. That step starts the game again instead of unpausing it, so a win raised in the middle of it could be lost or shown too early. The test clicks at (332, 270), moves, and clicks at (572, 270). It then expects the close-up still open after 300 ms, the door already ticked, and the message shown. After another 800 ms the close-up should still be open, and it should close within the next second. Games that show something as they begin, such as the tiles' scramble or the ball under its cup, should likewise make the win wait until that is finished.

The timing in the tests has to match the new flow. Instead of fixed waits followed by an "is hidden" check, the pipes test waits for `need_skip` to clear. It then checks the message, checks that the skip button is hidden, and checks that the door for `door_pipes_l1` is ticked and not a mouse stop. Finally it waits up to 2000 ms for `GetOpenApproach` to return nothing. Each market game does the same after its win and no longer closes the close-up with a click. At the end, a click on a door at (980, 100) must not open anything, because a done door opens its close-up no more.

The header comments have to say this too: "Solved!" over the game, the door ticked, then the close-up closed by itself. Skipping counts as a win, so it must show the same feedback. The gameplay-level test checks that path through `need_skip`.